The answer step of a lesson tells a face whether the pupil's answer is right, but not in the form a learning platform records it. We need the answer step itself to carry the pupil's chosen option as its number, "1" to "3", the right option's number, and a score out of 100. Faces then report to a platform without working these values out again.

Today AnswerFrameOf fills in the answer, whether it is correct (it names WorstMeasure), whether every measure was tried, and whether the lesson was worked through. ChoiceKey already maps a ScoreMeasure to '1', '2' or '3', but it is declared after AnswerFrame. So the frame cannot default a field from it, and whoever reports to a platform has to convert and score by hand. I move ChoiceKey above the struct. I add a score, which is RightAnswerScore (100) when correct and 0 otherwise. I add givenChoice as a one-character string and correctChoice, which defaults to ChoiceKey(WorstMeasure). Strings are easier than chars to pass on as fields of a bound object for the page, and the binding file probably needs a look so it carries the new fields.

The edge case is an absent answer: givenChoice has to stay empty and the score 0. The test should pin down these points. Before any draft, givenChoice is "". A draft with Sum gives "1", score 0 and not correct. Redrafting with Squares changes it to "2". After sending with Product, givenChoice and correctChoice are both "3" and the score is 100, which is what a platform records.